Requests that wait on a model server can take up every thread in the HTTP handler pool, and then every other request stalls behind them. The service should keep enough handler threads free for ordinary requests however many model calls are in flight.

Right now HttpServer::bind works out the handler pool inline. It uses options.worker_threads when that is set, and otherwise max(16, 8 × cores), where cores is hardware_concurrency clamped to at least 1. The service's start code has no way to get that default. So it cannot say "the default plus N extra threads for model calls" without copying the formula, and a copy would drift the first time someone tunes the number. I am moving the formula into a free function, default_worker_threads(), declared next to ServerOptions and given a comment that states its value. bind keeps its behaviour and calls the function only when worker_threads is 0.

start_service then sets listen.worker_threads to whatever was given, or the default, and adds config.limits.max_model_calls. build_state creates ModelCallSlots sized to that same limit, so the number of model calls waiting at once is probably capped at max_model_calls. One edge case: a caller who passes worker_threads still gets the extra threads added on top. A test should check that default_worker_threads() equals max(16, 8 × processors), that bind still uses it when given 0, and that the service's pool is the base plus max_model_calls.